Export All and Export Selection in the library window write every record on the UI thread. On a large library the window freezes until the whole export is done: the progress bar only sits there, and there is no way to stop. The export should run in the background. The window should stay responsive while it runs, show progress, and offer a Cancel that stops after the current record. When it ends, it should still report how many records could not be written and to which folder.

Today exportGameRows does everything in one loop. For each row it reads the GameSlot from the GameList, builds a free path with freeExportPath, and then either copies slot.filePath or calls exportRecord with slot.id. The dialog calls it synchronously with a progress lambda. I can't simply move that call onto a worker, because the loop reads the live list, and the list belongs to the model on the UI thread and could change under it. The part that touches the list is cheap, though. It is only the name, the id and the file path of each row. The slow part is the writing.

So I'll split it. exportPlan reads the list once on the UI thread and builds an ExportItem per row, holding the row, the name, the id and the file path. Rows past rowCount are skipped there, as they are now. exportPlanned then takes only the items, the LibraryFiles, the folder and the progress callback, so it can run in a background task. The choice between copy and export now rests on whether filePath is empty, rather than on showsFile(). That means exportPlan must leave filePath empty for slots that don't show a file. I need to confirm that a file-backed slot never has an empty path and a record-backed slot never has a non-empty one. exportGameRows stays as a thin wrapper around both, so other callers keep working.

The dialog needs a shared result object that holds the items, the folder and the report. It also needs a guard against starting a second export, a cancel path through the progress callback, and a finish step that joins the task. The failure message should count against items.size(), not rows. Tests should cover these points. Out-of-range rows are dropped from the plan. A file-backed item gets copied and a record-backed one gets exported. failedRows records item.row. A progress callback that returns false stops right after the current item.